Today layer 1 of the groundwater model keeps what the soil still owes it inside "baseflow". Each sub-step adds its loss to the unpaid rest, so "baseflow" is not the sub-step's rate wherever the soil could not pay. We want "baseflow" to be only that sub-step's loss rate, with the debt held separately as a soil-owned amount in mm. Then outputs and the water balance read cleanly.

At present computeBaseflow reads the old "baseflow" value (nodata counts as zero) as what the soil still owes. It then adds this sub-step's loss, (headOld − head)·storage/dt, and writes the sum back as a rate. One grid carries both the rate and an unpaid debt, and the balance has to convert it to mm with a sub-step length. The fix is for the soil to register its own "groundwater_owed" grid in mm. The groundwater module then writes the pure rate to "baseflow" and adds rate·dt·1000 to that grid. The soil registers the grid after this module is built, and runs without the soil have no such grid. So I cannot bind it in the constructor. I will add a Grid soilOwed and a looked-up flag, and resolve both lazily on the first sub-step. Where no grid exists, nothing is added.

Cells fully under glacier still get zero baseflow and nothing added to the debt. The soil side also needs changes. It needs to register the grid and write its start state. It must zero the grid in passOverGlacier, copy it in the strip's grid list, and drain it in solveCell. The balance term then becomes a plain mm storage. A test should pin down that, on each sub-step, baseflow equals the head-drop rate, and the owed grid grows by rate·3600·1000. An unpayable debt should persist while other cells pay in full.